Three CLI commands (the numerology reading, the partner report and the texts report) each repeat the same code for two jobs: quietly unpacking the delivered texts into a fresh data directory, and turning a styled document into JSON lines. The copies have already drifted, since only the numerology reading reports `italic`. They should share one behaviour so output stays consistent and later fixes land everywhere.

Today the numerology `run` unpacks the delivered texts only when `o.reading` is set and `data::installation_requested(state)` is true. It builds an `InstallProgress` that ignores progress and writes only messages to std::cerr, then calls `data::install_interpretations`. The partner command does the same under `o.flags`, and the texts file has its own `install_pending` helper. The JSON for a `StyledDocument` is also hand-built three times: text, style name, RGB colour, size, bold and underline. The numerology copy also includes italic. The partner and report copies also add lookups and warnings. Keeping copies in sync by hand lets differences like the italic one creep in.

I'll move both jobs into a shared texts-output unit. `install_pending_texts(state)` keeps the early return when no installation is requested and keeps the quiet stderr-only progress. For lines there will be a `lines_json(doc, include_italic)`, plus a `report_json` that takes the doc, lookups and warnings for the two report paths. I'm adding a flag rather than always emitting italic so that numerology keeps its current keys and the other commands probably keep theirs. A test should check that numerology JSON still has `lines` with the italic field and a `warnings` array. It should also check that unpacking runs only when a reading is asked for, and that partner JSON still has lines, lookups and warnings.